The quality battery measures crosstalk only where one output plays while the others are silent. It does this with one-loop-at-a-time segments, and their names add "on loop N". That costs a segment for every extra loop. It also means the battery cannot drive every loop at once with that loop's own tone, which is what a crosstalk measurement across several loops needs. The battery clip and a replayed segment should both be able to carry a different stimulus on each loop. Segments where every loop plays the same should still produce a single shared signal.

Today a segment carries a `driven` index. Both `quality_run_clips` and `replay_segment` build one mono stimulus with `quality_plan_stimulus(p, seg)` and pass `seg.driven` to `loops_place`, so -1 means every loop and anything else means that loop alone. `segment_name` appends "on loop" plus `driven + 1`. The plan is dropping `driven`. The stimulus call takes a loop index, and a segment may hold per-loop tones (`loop_tones`), so this code can no longer place a single mono signal.

I'll write one helper, `place_segment`, and have the battery builder and the replay both call it, so the two clips cannot drift apart. When `loop_tones` is empty the segment plays the same on every loop. In that case I place stimulus 0 once with -1, as before, rather than rendering it per loop for no gain. Otherwise I render and place each loop's own stimulus at its loop index. I'm assuming `loops_place` with a loop index writes only that channel's samples and leaves the others untouched. That assumption needs checking, because the clip is zeroed or freshly allocated and each loop's write must not clear the others. The "on loop" suffix goes away, since no segment is tied to a single loop any more.

Tests should check that a crosstalk segment's battery clip holds each loop's own stimulus on its own channel. They should check that a shared segment is identical across channels, and that a replayed segment matches the battery's samples for that segment.